The BGRA → I420 benchmark only measures converting a whole frame, against libyuv's ARGBToI420. The recorder is gaining a way to convert only the rows that changed since the previous picture, and that path has no timings yet. The benchmark should also time converting a picture that follows another. This shows what the row compare costs on its own and how much is saved when most of the screen stays the same.

Today the benchmark fills a random BGRA frame at 1080p and 4K. It times our convertBgraToI420 and libyuv's ARGBToI420 with medianMs on one core and prints both with their ratio. The new conversion takes the current frame, the previous frame and the previous I420 output. It compares rows and rebuilds only the pairs of luma rows, and their chroma row, that differ. Everything else is copied from the previous output. Its cost depends on how much changed, so one number is not enough. I want three cases for each size. When nothing changed, the time is only the row compare and copy. When every row changed, it is the compare plus a full conversion, which shows the worst-case overhead against the plain conversion. A 200-row band changed is closer to a typical screen update.

I build each case from a copy of the original frame. For "every row", I flip one byte at the start of each row. For the band, I flip one byte at pixel 700 in rows 400 to 599, which fits inside both widths. The previous output comes from the whole conversion already run into out. I copy it into previousOut and keep writing into out, so the call does not work in place over the data it reads. Iterating over name and pointer pairs needs <utility>. The header comment should say the benchmark now covers this path too.